Every ordinary run currently leaves a run-record database in the result folder, even when nothing will ever read it. A plain run should write only the articles and the image folder. The record should be kept only when something needs it: incremental mode, a publish after the run, or an existing record that would otherwise go stale. Measurement runs should still keep none.

Today Run opens the record whenever inputs.keepRecord is true. That flag is off only for measurement runs, so every normal run creates the record file in the result folder. The new RecordUse enum replaces the flag with three cases. Never means no record. Needed means the console asked for a publish, and the publish reads the record. IfThere is the default. I am adding a KeepsRecord helper for Run to call. Under IfThere it keeps the record when the incremental or publishAfterRun option is on. It also keeps it when RunRecord::IsThere finds a file at the record's name or a leftover journal. An existing record must keep being updated, or a later incremental run or retry would read stale data.

Run computes keepRecord once and uses the same value before and after RunAll. The record file appears when Run opens it, before RunAll, so a second call to IsThere would give the same answer. The retry path's error message should now point users to --incremental, --publish or --report, since many folders will have no record. A test should run with no options and assert that the result folder holds only the articles, files, files/img and the stored image.